The game window today offers only a keyboard and a mouse. It always opens windowed, it cannot be paused, and it cannot capture a play session for replay. Players want to use a gamepad, to start in fullscreen, and to pause so that nothing advances while they are away. Developers want to record the seed and every input of a run so the run can be reproduced later. The keyboard and mouse must keep working when no pad subsystem is available. A paused game should say visibly that it is paused.

At present `Run` loads the pictures and opens the window. It then calls `session_.Load` with either the seed from the options or `ClockSeed()`, but it never keeps that seed anywhere. `Loop` sleeps for `WaitMillis()` and then calls `session_.Advance` with whatever `pacer_.Elapse` reports. Nothing can stop time from advancing. `RunWindow` initialises only the video subsystem, and `Open` always leaves the window windowed. The needs all come from these same few places.

For recording, the seed has to be known before anything else happens. I will compute it once into a local in `Run` and start the recorder with it. If recording cannot start, for example because the output cannot be opened, I want to fail early with exit code 1, before any window appears. The same seed then goes to `session_.Load`, so the recording and the live game cannot disagree. After `Loop` returns I finish the recording. Each player input should then reach the session through one narrow set of senders, probably in a separate file, so the recorder misses nothing. The other option is to hook every handler in place, and that would scatter the recording logic.

For pause, the simplest correct approach is a `paused_` flag. While it is set, `Loop` skips `session_.Advance`, and `WaitMillis` returns -1 so the loop blocks until an event arrives instead of waking for ticks or the tooltip. I still need to check what the pacer does on resume. If it is not restarted, the first `Elapse` after a long pause would probably hand the session a large backlog of ticks. So `Resume` should likely re-anchor the pacer. The renderer gets `overlay.paused` so the drawer can show that the game is paused. A key-down the pause consumes must not leak its key-up to the game, and that is what `windowKeys_` is for.

Gamepads map buttons onto the same virtual keys as the keyboard, which keeps the session unaware of them. `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` is called after video, and its result is deliberately ignored, because the keyboard and mouse still cover everything. Open controllers must be closed in the destructor before the renderer and window go away. Fullscreen comes from the options and uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, set right after the minimum size and before the icon and the renderer. Using desktop mode keeps the existing viewport scaling in charge instead of changing the display mode.

Tests should pin down several things. A recording made with a fixed seed must replay to the same state. While paused, no ticks advance, even after a long wall-clock gap. A key pressed to pause never delivers a key-up to the game. A missing controller subsystem still lets the game run. And a failed recording start returns 1 without opening a window.